The status command's table and waybar output can crash on a daemon answer that is malformed or comes from a different version, for example a session with a missing key or a field of the wrong type. They also pass hook-supplied text straight through. Terminal escape sequences or newlines in a project name end up in the terminal and break table rows. Characters like `&` or `<` break waybar's Pango tooltip. Both outputs should degrade to placeholders instead of crashing, print only readable text, and produce a tooltip that waybar always renders.

Both `statusTable` and `statusWaybar` parse the document and then read fields with `operator[]` on a const `nlohmann::json`. That is fine for keys that exist on an object. On a const value, though, a missing key is not a quiet null: the library asserts or behaves undefined. On a value that is not an object, it throws a type error. The outer checks only confirm that the document is an object with a `sessions` array. `statusTable` also skips sessions and agents that are not objects. Below that level, nothing protects the reads. If `process` is a string, `processText` indexes into it and throws. In `statusWaybar`, agents are not even checked for being objects before `agent["state"]`, so one stray number in `agents` is enough to crash the waybar module. A daemon from another release that drops or renames a field would do the same.

My fix is a small lookup helper, `member`. It returns a reference to the named member when the value is an object and has the key. Otherwise it returns a reference to a function-local static null. Every existing check is already written as `is_string()`, `is_number()`, `is_number_integer()`, `is_array()` or `is_boolean()`, so a null falls through to the same fallbacks the code already has: "-", "?", "context ?", "process unknown", or zero seconds. I prefer this to wrapping everything in try/catch, which would lose the whole output for one bad field. I also prefer it to `value()` with defaults, which still throws on non-objects and would force a default type at every call site. Returning a const reference to a static keeps it cheap and avoids copying subtrees like `agents`. I keep the `contains("sessions")` guard, although `member` alone would now cover it.

The second problem is content. Fields like the project name and state originate in hook input, so they can carry escape sequences, carriage returns or newlines. Printed into a terminal, those can repaint the screen or split a table row. Scrubbing inside `text` covers most fields in one place. The new `printable` helper drops every byte below 0x20 plus DEL. It works on bytes cast to unsigned char, so UTF-8 multibyte sequences, all at 0x80 and above, pass through intact. Tabs and newlines go too, which is what the column layout wants.

Waybar treats the tooltip as Pango markup. A project named with `&` or `<` gives invalid markup, and the tooltip silently fails or shows garbage. I escape `&`, `<` and `>` on each tooltip line after scrubbing. Quotes do not matter in element content. The `text` field is built only from counts and fixed strings, so it needs no escaping. The table output is plain text and must stay unescaped.

Elsewhere, the terminal focus code parses the window id with `std::stoull`, which throws on a non-numeric id. That belongs to the same effort of not trusting session data, so I will switch it to a full-length `std::from_chars` parse that also rejects zero. After that, the other readers of session JSON still need a look.

Tests should feed both functions a session whose `process` is a string, whose `agents` holds a number, and which lacks `contextTokens`. They should confirm placeholder output and no throw. A project containing an ESC sequence and a newline should come out as one row without those bytes. A project with `&` and `<` should appear as `&amp;` and `&lt;` in the tooltip, and the whole line should still parse as JSON.